Two viewer test fixtures each carry their own copy of the code that paints a picture control's window and reads back every pixel. The copies can drift apart. The viewer tests should share one way to read what a paint leaves on the control's window.

Today FirstPaintTest has a free function, WindowPixels, that invalidates the control, calls UpdateWindow, takes a DC and reads every pixel row by row up to the widget's height and width. Another fixture's Pixels helper processes Qt events and then repeats the same UpdateWindow, GetDC, GetPixel loop and ReleaseDC. I want the shared base, ViewerTest, to own this step as a static helper beside PixelAt and CellShown, declared in its header with std::vector included. I'll call it PaintedPixels.

The helper should not invalidate the window itself. WindowPixels forces a fresh paint, but Pixels only wants whatever paint is already pending once events have run. So PaintedPixels just finishes the pending paint and reads the window. WindowPixels becomes a fixture member that invalidates and then calls PaintedPixels. Pixels keeps its processEvents call and returns PaintedPixels. Both tests should still read the same pixels they read before, and the first-paint test should still see the eight-bit picture as it was read until its first paint reaches the screen.